In the case library window, the cases table changes only when the reviewer presses Enter in a filter field or clicks Refresh. Typing a serial, date, CCF limit or search term, picking a model, or changing the minimum shock count leaves a stale list until then. The table should follow the filters as they are edited, once the editing pauses rather than at every keystroke, so that large libraries are not queried over and over. Enter and Refresh should still list at once.

Today makeCasesPage connects only QLineEdit::returnPressed on m_from, m_to, m_serial, m_ccfBelow and m_search to refresh. Editing text, or changing the model combo box or the shock spin box, does nothing to the table until the reviewer presses Enter or Refresh. Calling refresh straight from textChanged would be the obvious fix, but it would query the library on every key. Against a big library that is wasteful, and the table would flicker through partial filters like "S" and "SN".

So I use one single-shot QTimer owned by the window. Its interval is a public FilterDelayMs constant, so the test can refer to it. Every textChanged, currentIndexChanged and valueChanged restarts the timer, and the timeout calls refresh. refresh itself stops the timer first. That way Enter or Refresh lists at once, and a timer already pending does not run the same query a second time a moment later. One timer shared by all the fields means that edits to several fields in quick succession still give only one refresh.

The test should pin down four things. Three quick setText calls on the serial field leave the table at its unfiltered three rows. Once events run, it settles to the two SN1 rows, and not before roughly the delay has passed; I allow 9/10 of the delay for timer slack. A later ccfBelow edit narrows the table to one row. Setting the search text and emitting returnPressed empties the table with no waiting. No platform messages should appear along the way. The loop that waits for events needs a cap, so that a broken debounce fails the test instead of hanging it.